Several source files don't match the formatting the project's formatter produces. Some lines run past the column limit, and some trailing comments are padded to hand-chosen columns. Any later edit then picks up unrelated whitespace churn, and a format check fails. Bring the files into line with the formatter, with no change in behaviour.

In this file, `StoredRecord` has hand-aligned trailing comments. The four fields at the top (`time`, `utcOffset`, `seq`, `interval`) carry comments padded one column further than the formatter would put them. The comment on `sector` is pushed out to the same column, even though uncommented fields sit between it and that block. The formatter aligns trailing comments only across consecutive commented lines. So it would pull the top block in by one space and give `sector` the standard two-space gap.

I am running the whole tree through the formatter rather than fixing this by hand. The other files have the same kind of drift: long declarations, initialisers and SQL string literals wrapped at the column limit. Only whitespace and string-literal splits should move. Member types, names, default values and comment text stay exactly as they are. A split string concatenates back to the same SQL text, so the queries are unchanged. No unit test applies. The check is that the project builds and that a format check over the tree afterwards reports no differences.